When OK is pressed in the action wizard, a write-back failure (for example, a settings file that cannot be written) happens only after the dialog has closed, often with the action half-updated. A Database ID containing "=" is accepted even though the history cannot hold it. Also, focus lands on the first frame rather than on its first input box. Failures should be caught while the dialog is still open, explained, and leave everything unchanged.

Today RunEditor calls StoreActionParams(write) after exec() returns Accepted. The write-back therefore runs with the form already closed. If it throws part-way, some parameters are written and there is no dialog left to report into. SaveConnectionHistory also calls History.setFirst before writing the publication's settings file, so a failed file write still changes the history. My plan is to run the write-back inside done() on Accepted. First each frame gets a veto through acceptOk(); the connect frames use it to refuse an ID containing "=". Then the write-back collects (index, text) pairs into m_pending instead of writing them. I snapshot LastDB, LastTable and History, and on an exception I restore them, clear m_pending, show the exception and return without closing. RunEditor then replays pendingWrites(). I move setFirst after the file write.

Buffering is better than writing straight through, because the host's parameters are never touched until the whole write-back has succeeded. For focus, I walk the focus chain for the first enabled, visible, tab-focusable control inside a frame, skipping push and tool buttons. A test should check that hard texts (quotes as [#34], Unicode, very long strings) come back unchanged, and that no alerts are raised.